On the opening menu, pasting a game from the clipboard does nothing today. It only seems to work once a game is already on screen. Users who copy a game from somewhere else want to paste it straight from the menu and land in that game right away, with the game's music, the arrow cursor and the game screen, just as when they pick a normal new game. If the clipboard holds something that cannot be read as a game, the user should see why for a brief moment on the menu, and then the menu should return to normal by itself.

Right now `teclaPressionada` in the opening controller handles only the keys it already knows, and any other key falls to the default case. The clipboard paste key is simply ignored there. The steps for entering play live inline in the new-game case of `aciona`: set music 10, switch the cursor to `CURSOR_SETA`, and set the graphics type to `TELA_JOGO`. A successful paste needs exactly those steps, so I am moving them into a helper called `entraNoJogo`. Both paths then call it, and they cannot drift apart. The new-game case also has to tell the game controller that a fresh game starts (`registraInicio`) before entering. A pasted game presumably sets its own start inside the game controller's `cola`, so the paste path should not call `registraInicio`.

Parsing the pasted game belongs in `JogoGraficoControlador::cola`, which I expect to return success and to fill in a string with the reason when it refuses. I will need to check that the method exists with that signature, or add it. Repeating the parsing here would only create a second copy of it.

The refusal case is where the work is. The opening screen has no banner, so I will ask the opening graphic to show the message for a limited time through a `setAviso(texto, duração)` call, which probably needs adding. The screen only redraws on events, so once the notice expires nothing would clear it. To fix that, an `SDL_AddTimer` fires a little after the notice's duration (1500 ms plus 10) and calls `repinta` on the GUI. The callback returns 0 so it runs only once. I also repaint right away so the notice appears at once. The callback runs on SDL's timer thread, so I need to check that `repinta` can be called from another thread, which probably means it just pushes an event. A test should confirm three things: a valid paste switches to `TELA_JOGO` with music 10, a bad paste stays on the menu and shows the reason, and the menu redraws without the notice after the timeout.